Waiting for a port change with a time limit is written out in full in each platform's port watcher: the deadline, the retry when the watch wakes without a real change, and the time-out handling. Each copy can drift from the others. I want that waiting logic written once and shared by every system, so it behaves the same everywhere, while each platform keeps only its own primitive for waiting until the watch is readable.

On Windows, `PortWatch::waitForChange` returns false when there is no `impl`. Otherwise it computes a steady-clock deadline from `timeoutMs`, treating negative values as no limit. It then loops over `Impl::waitReadable`, which calls `select` on `readEnd`. It returns true only when the descriptor is readable and `takeChanges()` reports a change. It returns false on a `select` failure or once the deadline passes. Nothing in that loop is specific to Windows except the `select` call. That is why it belongs in shared code, and each other platform probably holds its own copy today.

I am turning the readiness wait into a private member, `PortWatch::waitReadable(int) const`, declared once in the header and defined per system. It returns 1 when the descriptor is readable, 0 on time-out, and -1 on failure. I normalise any negative `select` result to -1 so the shared loop can rely on that contract. The loop itself then moves out of this file, along with the `<algorithm>` and `<chrono>` includes it needed. The new member reaches `impl->readEnd` without checking `impl`, so the shared `waitForChange` has to keep its early false return when there is no `impl`. I still need to check that in the common version.

The time-out still becomes a `timeval` of whole seconds plus microseconds, and a negative value still passes a null limit. Tests should pin down several cases. A change that is already pending returns true. A wake-up without a real change keeps waiting until the deadline and then returns false. A zero time-out returns promptly. A watch with no `impl` returns false.